The right-click context menu lets users save the frequency table, but there is no way to save the graph. Add a "グラフを保存(&G)..." entry at the end of the menu, after the frequency-table save item. Users can then export the chart directly instead of taking a screenshot.

The test ContextMenuOpensAnywhereOutsideTheTextBoxes pins the exact list of context menu entries and their order. Today the list ends with "頻度テーブルを保存(&S)...", so there is nothing that saves the graph. I put the new "グラフを保存(&G)..." action right after the table-save action, with no separator between them, because both are save-to-file actions and belong together. &G is probably free as an accelerator. The existing ones in the list are H, A, X, A, Q, C and S. A already appears twice, so I should check whether that is intended.

The menu-building code has to append the action and connect it to a save routine. That routine probably needs a file dialog and code that renders the graph widget to an image. I still need to look at how the table-save handler is wired so the new one matches it. The test update itself is small: it should assert the new entry is last and that every earlier entry keeps its position. A separate test for the save behaviour would be useful if dialogs can be stubbed the way the table-save tests do it, but that still needs checking.